When a reliability test finds a torn card, all it can say is that the card "is not whole". It does not say which record broke or how. Those checks should say what is torn. The tests also need one check that reports everything an audit would flag after a tap.

Right now wholeCard returns a bool. That forces every caller to invent its own message. disagreement says "<card> is not whole", and the kill test just counts a damaged card with no reason given. When the tail fails to load as a card's, or a given line fails parseCardLine, the point of failure is lost. I'll have wholeCard return a string that is empty when the card is whole. Otherwise it names either the unreadable last two records, or the record number with its text. Keeping the bool and adding an out-parameter would still leave the detail at call sites that ignore it. A string makes the failure describe itself. Every caller has to change: disagreement passes the text through, and checkRace and the InNetwork tests compare against "" or report it with ADD_FAILURE.

I'll also add agreement for the whole network. It builds on disagreement for the card under root, and adds three kinds of findings: a reader's journal that is not idle, a ".set-aside." file in Card or Reader_txt, and a ".pending" file in Card. A missing directory counts as clean. Tests should pin down that a torn last record names its line, and that a leftover note makes agreement non-empty.